The end-to-end tests keep their own copies of the code that reads the test server settings and of the "poll until true or time out" loops. Each copy has its own counts and sleeps, so the timeouts drift apart. A single shared way to do both is wanted, so that the tests stay consistent and readable.

This file already holds shared test helpers in qz::test, such as findVisibleWindow, which retries an xdotool search. Elsewhere, one test keeps a templated waitFor that defaults to 20s and sleeps 50ms. Other tests poll with bare for-loops, some bounded at 200 or 1000 iterations, some sleeping 20ms. Each of the server-using tests also has its own serverEnvironment parser. I will move the polling into this file as waitUntil. It checks the condition first, returns false once steady_clock passes the deadline, and sleeps between tries. Because it is not a template, it takes a std::function<bool()>, so the lambdas each test passes still work.

A call like waitForSamples that passes no limit has to get defaults from the header declaration, probably 20s and 50ms to match the old waitFor. That still needs checking, along with the includes for functional, chrono and thread. Where the old loop's cap differs from the default, the caller passes the limit itself, for example 10s for playerctl. A test should pin down that a condition already true returns true without sleeping, and that a condition that never holds returns false once the limit runs out.